When a print run sends several jobs to a PDF file, only the first file is chosen in the save dialog. Each later file's name is picked here by checking which names are already taken, and it is written afterwards as a separate step. If a file with that name appears in between, it can be replaced without anyone being asked. Jobs sent to a printer leave no record of the queued job the run could follow up on. I want both kinds of job to go through the one printing path that reports what it actually wrote. Later PDF files should continue numbering after the last file written and never replace an existing file. The first file should be replaced only when the user agreed to that in the save dialog.

Today `PdfFileForJob` returns a plain path. For the run's first PDF job it asks through `SaveFileDialog` and stores the answer in `run.pdfFile`. For later jobs it calls `NextFreePdfName` with `run.nextPdfIndex` and a `QFileInfo::exists` check. `RunPrintJob` then hands that path to `PrintJobToPdfFile`, and printer jobs go to `PrintJobOnPrinter(content)` with no target named. The name is therefore settled before any writing starts, and the existence check and the write are separate steps. Nothing here learns which number the written file ended up with, or which queue job a printer run produced.

The printing layer now has a unified `PrintJob(content, target)`. It returns a `JobOutput` that carries `written` and `pdfNumber`, so I let it choose the free name at write time. This file only describes the target. For later jobs that is `PrintTarget::PdfFile(run.pdfFile, run.nextPdfNumber)`. For the first job it is `PrintTarget::PdfFile(chosen, 1, true)`, where the third argument is meant to say the user already confirmed replacing in the save dialog. The command-line path uses the same target type, so both agree on how names are numbered. With the free-name search moved out of this file, `QFileInfo` and its include are no longer needed here.

After a successful PDF job I move `run.nextPdfNumber` past `output.pdfNumber`. I only do that when the written number is at least the current value, so it never moves backwards. The next job then starts after the last file written rather than re-scanning from the start. A failed job leaves the counter alone. Cancelling the first dialog still sets `run.stopped` and returns 0. Printer jobs become `PrintTarget::Queue(settings.printerName)`, and on success `output.written`, which `JobOutput` describes as the CUPS job such as "QUEUE-12", is appended to `run.cupsJobs`. I still need to check that `PrintRun` declares `nextPdfNumber` and `cupsJobs` in place of `nextPdfIndex`, and that `ReportFailure` handles the new failure kinds and the `reason` text.

Tests should cover several cases. The first job gets number 1 with the replace flag set, and later jobs get `run.nextPdfNumber` without it. The counter advances only on success and only past the written number. A CUPS job id is recorded only for successful printer jobs. A cancelled dialog stops the run without printing.